The scripted FTP test server can only give one fixed reply per command on a control connection. It cannot answer the same command differently the second time it arrives, and it cannot send a reply and then hang up. Tests need both, for example a RETR that works the first time and fails on a retry, or a server that answers and then drops the connection.

Right now `Lookup(index, line)` tries "N:<line>", "<line>", "N:<word>", "<word>" and then falls back to the defaults. So a repeated command always gets the same reply. In `RunControl`, "<close>" only works when it is the whole reply: the loop returns without sending anything. To let a repeated line get a different reply, I'll keep a per-connection `std::map<std::string,int>` of how often each line has come in. I pass that count into `Lookup` and try "N:<line>#K" first, ahead of the existing keys, so every current script behaves as before. The greeting is looked up with count 1. I keep the count per connection and per line, not global, because that matches how scripts already key on N.

For closing after a reply, I treat "<close>" at the end of a longer reply as "send the rest, then return". A reply that is exactly "<close>" keeps its old meaning. The marker is stripped before the "<data>" split, so "150...<data>226<close>" still waits for the data connection. Tests should pin down that "0:RETR x#2" only affects the second RETR on connection 0, and that a trailing "<close>" sends the text and then closes. The header comment needs updating to match.